The signed-in staff member's identity (code, name, server slot, prompt flag) lives in program-wide globals. Every connection, tool and test shares that one identity. Each connection should carry the staff member it speaks for. Then tools and tests can hold their own identity without touching globals, and the gateway's statement tags and history text come from the right one.

Today startSuiteProgram reads the session record and fills the globals staffCode, staffName, svrConn and promptFlag. It then picks the connection's host, database, login and password with a switch over svrConn 1 to 3. The gateway, history text and tests all reach for those globals, so nothing ties an identity to a connection. A test that wants a different staff code has to overwrite shared state. I'll make the caller own a Session, pass it into startSuiteProgram by reference, fill it from the record, and point conn.session at it. The connection slot lookup moves into a helper that returns nothing for an unknown slot, so the connection stays unset as before.

The connection holds only a pointer. The header comment must therefore say the session has to outlive the connection's use. The tool's main declares the session before the call and passes its staffCode, svrConn and a history function to writePlannedRows. The failure paths and exit codes stay as they are. Tests should check that the history text uses the session's name and code. They should also check that each test connection speaks for its own session.